During import, a screening code longer than any code the screening table can hold makes the existence lookup fail on the server. Such a code simply has no row. It should be treated like any other unknown code: cleared along with its value, without stopping the import.

CheckScreeningCode binds the code to :scncode, opens "select 1 from screening where scncode = :scncode and rowinactive = 0", and treats Eof as "no active row". That path then falls into the partner-mapping table or clears the code. When the code is longer than the column, the server refuses the parameter and the lookup fails. In fact no row could ever match. I'll ask FCommand->ParamSize("scncode") for the declared length. If the code exceeds it, I skip the query and mark it not found, so it reaches the same branch as an unknown code. A size of 0 probably means the length is unknown, so I still query in that case. Trimming the code instead would risk matching the wrong row, so I don't.

The screening test gains "CHOLESTEROL", which should end with code and value cleared. A separate test covers a 32-character table name, apparently checked the same way somewhere else. That import should be passed over quietly: no dialog, the next table still written, and no open transaction left behind.